When a transport stream loses video packets, the decoder stops reading at the gap and restarts after it. Pictures around the gap are dropped or fed whole, so what we deliver no longer lines up with the index, which reads straight through the gap the way Ostrel does. A video packet that is sent twice is fed twice. The first packet after a run of zeros or garbage is skipped. Reading should carry on through lost packets and lose only the bytes they held, drop exact repeats as a receiver would, and find the packet right after garbage.

At present `NoteTSContinuity` follows the video PID's continuity counter. When the counter jumps without a discontinuity indicator, and the codec is AVC, HEVC or MPEG-2, it sets `ts_gap`, `ts_gap_whole` and `ts_gap_at` and returns false, so `GetTSByte` returns -1. The feed loop then keeps or drops the held picture and calls `ResumeAfterGap`. To support this, the reader parses the adaptation field's flag byte for the discontinuity indicator and a "stuffed" end-of-PES hint. The index, though, reads on through a loss as Ostrel does. Cutting and resuming here shifts which pictures are delivered against the index. Repeats are counted as continuity but still fed.

I want the reader to read straight through. Lost packets cost only their bytes, and the decoder sees the damaged data, as it does in the index pass. The gap machinery goes away: `ts_gap*`, `ts_pes_ended`, the held-picture logic and the resume path in the feed loop, plus their declarations. Placement then has to cope with pictures that go missing. As I understand it, the other files are already moving that way, with `PlacePicture` returning -1 where no index picture near has the count. In its place I check for repeats. A video-PID packet that carries payload and is unscrambled is dropped when its counter equals the previous one and its 188 bytes match the previous packet exactly. That is what a receiver does, and matching on the bytes means a packet that merely reuses a counter is never thrown away. Because the adaptation field no longer needs parsing, it is skipped by its length as one block. The "longer than the packet" case skips `TS_PAYLOAD_END - used`.

The byte comparison needs the whole packet in memory. If the sync byte lies fewer than `TS_PAYLOAD_END` bytes before `valid`, I move the tail to the front of `rbuf`, shift `rbuf_position`, `rd` and `valid` to match, and read more from the current file. If input has ended or the buffer was not full, the packet is truncated. In that case nothing is compared and `ts_last_packet` is cleared, so a partial packet never matches. Moving the buffer also shifts every index into `rbuf`. I still need to check that nothing else holds a raw offset across this call. `rd` is adjusted, and `payload_bytes` is a count, not an offset.

Sync search also changes. Past the first packet, a candidate currently needs a sync byte one packet earlier. That rejects the first good packet after zeros or garbage, which Ostrel reads. Accepting a confirming sync one packet later as well fixes this. The later check is bounded by `valid`. The first-packet rule stays as it is.

After a seek, `AlignTSStream` lands inside a packet, and `ts_cc` and `ts_last_packet` would still hold stale values from before. When the target falls within a packet's payload and the whole packet is in the buffer, I seed both from that packet. A copy right after it is then dropped like any other repeat. When the packet is not whole there, I leave both alone.

Tests should cover several cases. A stream with one video packet removed decodes on through the loss without a restart, and its picture numbering still matches the index. A packet duplicated verbatim decodes as if it had appeared once. A packet with the same counter but different bytes is kept. A duplicate that straddles the read buffer boundary is still dropped. A valid packet after a run of zero bytes is read. A seek that lands just before a duplicated packet drops the copy.